Every channel in the setup window is assumed to talk to one of our own recorders on our own port. There is no way to say that a channel's address is a one-channel HyperDeck deck, and no way to give a port other than the protocol's usual one. Operators who want to mix decks with our recorders can't configure them at all. The IP Address dialog should let them choose, per channel, which protocol the recorder speaks and optionally a port. The channel grid should show each channel's protocol at a glance. Settings files written before this should load and save exactly as they did.

Right now the IP Address dialog only edits the address, the channel name and the internal channel number. LoadAddressDialog fills in those fields from the settings. ApplyAddressDialog validates the address, writes it back with SetAddress, SetChannelName and SetInternalChannel, and then refreshes the grid. FillChannelGrid writes columns up to index 3, the internal channel. The settings now carry a per-channel protocol and port, with Protocol, SetProtocol, Port and SetPort. The dialog design has a protocol combo box and a port text box, and the grid has a Protocol column. This file is where the dialog and grid code still needs to use them.

For the grid, I fill column 4. The column is only 8 wide, so a deck shows as "Deck" and everything else shows as kProtocolOursName. I spell out the deck case rather than using kProtocolDeckName, which would be wider than the column wants. For loading the dialog, the combo index is simply the protocol value. That works because kProtocolOurs is 0 and kProtocolDeck is 1, and the combo lists them in that order. The port box shows the number, or stays empty when the port is 0, meaning the protocol's own default.

Validation belongs in ApplyAddressDialog, before anything is stored, in the same style as the existing address check: colour, message box, focus on the offending control, then return. The port text is cleaned with CleanText. An empty port is allowed. Anything else must be all digits and fall between 1 and 65535. I check for non-digits myself because LeadingNumber alone would accept text like "99x". SetPort already clamps values outside the range to 0, but the user should be told rather than have their input silently dropped. When storing, any combo index other than the deck's maps to kProtocolOurs, so an unselected combo (index -1) can't produce a bogus protocol.

This file also needs the setup window header. That is probably where kAddressProtocol, kAddressPort and the new dialog height come from. The settings side handles persistence. It writes the Protocol and Port keys only once a channel has had a non-default value, or already has the key, so older files stay unchanged.

The settings test should cover how values are parsed and saved. It should check that the deck name matches regardless of case and that a misspelling falls back to our protocol. It should check that an out-of-range port reads as 0. It should check that switching a channel back from deck to ours survives a save, and that a channel that was never a deck gains no Protocol key. The dialog's port check is UI code. It is probably worth exercising manually with empty, "0", "65536" and "12a".